Colour properties on the tab strip, and on the other controls, currently accept and return plain integers. That makes it easy to mix up an OLE colour, which can carry the system-colour high bit such as 0x80000012, with a raw RGB value or with an unrelated number, and nothing catches the mistake. I want OLE colours to be a distinct type that integers do not silently convert into. Wrong values should then fail to compile. The existing setter and persistence behaviour must stay exactly as it is, and the tests should state their colour values explicitly.

Today the tab strip's colour setters (setBackColor, setForeColor, setForeColorActive, setForeColorHot, setFrameColor, setMaskColor) take bare integer literals, and the tests check getters and host->foreColor() against unsigned literals like 0x000000FFu. That works only because OleColor converts freely to and from integers. The same looseness lets setAlignment(1) and setForeColorHot(1) look identical at the call site, even though one is an enum-like int and the other a colour.

I'm tightening OleColor into a strong type that has to be constructed explicitly. Once the implicit conversion is gone, every call like setForeColor(0x000000FF) and every comparison against a 0x...u literal in these tests stops compiling. So the tests need to build the value with OleColor{...} and compare against OleColor{...}. I could sprinkle static_casts instead, but that only reintroduces the conversion at each site. Brace construction reads as "this is a colour" and cannot narrow.

For EXPECT_EQ to keep working, the type needs equality, and it probably needs something gtest can print, so failure messages stay readable. System colours such as 0x80000012 and the defaults for ForeColorActive, ForeColorHot, FrameColor and MaskColor must round-trip unchanged. The wrapper has to hold the full 32 bits, including the high bit. A default-constructed OleColor should equal zero, because the button tests rely on that for GradientColor. Where the bag stores a colour as an int32, as with the cFHover key in the button tests, that comparison becomes a plain integer check instead of a cast to the colour type. The raster Bitmap fill colour probably gets the same treatment as a separate RGB colour type, and those call sites need a look too. Alignment and the other non-colour setters stay as ints.

What the tests should keep pinning down is unchanged. Each setter still stores its value, reports the property, and, apart from ForeColorHot, repaints in the same order. ForeColorHot still only reports and shows up at the next repaint. The host surface still receives the foreground colour that was set. Only the spelling of the values changes, so any difference in the logged sequences would mean a real regression rather than a type adjustment.